The chart widget does not know what the mouse pointer is over. It cannot tell which part of a series sits under the pointer, so hover feedback and scripted checks of it are not possible. The hover state should follow the pointer and clear once the pointer leaves or the chart is hidden. Scripts that drive mouse gestures also need the plot rectangle from the last paint, so they can aim inside it.

Today the widget keeps a model, an input handler and the layout of the last paint, which lastLayout() exposes. It tracks nothing about the pointer. To answer "what is under the pointer" I need to hit-test the pointer position against the current layout. I plan to keep a ChartPainter as a member so the code that draws the series can also resolve a point into a SeriesHit. Hit-testing on every mouse move means I need a layout outside of paint, and rebuilding it each time is wasteful. So currentLayout() will rebuild only when a LayoutKey built from the model and widget size differs from the stored one.

I also keep the last pointer position, not just the hit. A zoom or resize changes the layout under a pointer that has not moved, and updateHover() can then re-evaluate at the stored point. The hover must clear on leaveEvent and in a new hideEvent, and possibly on focus loss, which still needs a look. Otherwise a stale hit survives a hide. Tests should pin down these cases: a move over a series reports a hit; leaving or hiding clears it; a resize under a still pointer updates it. The script dump will report the plot rectangle, which stays empty before the first paint.